The map painter's brush offers only two sizes today: a single hex, or a hex with its six neighbours. That makes large areas slow to paint. I'd like the brush size choice to go further: whole rings of hexes around the centre, out to four steps. The size list should show how many hexes each choice covers. Hexes that fall off the map edge should simply be skipped.

Today the brush size combo in MapPanel holds two entries, "1 hex" and "7 hexes". Its index is turned into a hex count, 1 or 7, and passed to the view's setBrushSize. The view's paintStroke reads that count only as "bigger than one". In that case it adds geometry.neighbours of the centre cell, so a third size has nowhere to go. The natural measure is a radius, meaning the number of steps from the centre. The combo index can then be that radius directly, from 0 up to a maximum exposed by the view (4). Each entry is labelled with the centred hexagonal number 3r(r+1)+1, which gives 1, 7, 19, 37 and 61.

In the view, setBrushRadius clamps its argument to that range. paintStroke walks the cube-coordinate disc through the hexsymmetry helpers, honouring evenLower_, so odd and even columns both give round shapes. It drops cells for which geometry.contains is false. I am not growing the disc by repeated neighbours calls, because that duplicates cells. A test should pin several things. The label text should appear for each radius. The cell count at each radius should be correct for a hex in the middle of the map. A hex near a corner should be clipped. Radius 1 should still match the old seven hexes.